The journal-cost benchmark no longer gives a heavy enough load. It relies on the walk test to make every journal update write something, and that does not guarantee a changing summary. I want the "on" run to drive many summary writes through the journal's thread, so the measured per-write cost and CPU use reflect a unit whose summary changes constantly.

Today journalCost turns the journal on, calls follow(), and starts fmMain->record->walk() so that "every update has rows to write." Its header comment ties the write rate to JournalKeeper::UPDATE_MS. That makes the load depend on what the walk test happens to produce. If the journal only writes when a session's summary actually changes, the walk may not give a write on every tick. The comment would also keep naming a constant the benchmark should not lean on. Both points probably need a check against how the journal decides to write.

Instead of the walk, I'll force the summary to change directly. A QTimer every 500 ms calls journal->setSection() with a new numbered section name, so each tick is a fresh change and a write. The timer only starts when "on" is true, so the "off" baseline stays idle. The QTimer and its counter live inside the loop body, so each pass starts clean. I'll restate the header comment as "twice a second." The reported writes count should match roughly one write per tick.